The main form always shows waits, such as waiting for the data tables to be read, through Qt's own progress dialog. There is no way to replace it, so tests or other hosts can't observe or suppress it. The wait display should be swappable, like the file dialogs already are.

Today TFrmMain owns a QtProgressService in progress_ and passes progress_.get() straight to data_->WaitForTables in AwaitTables. Nothing outside can change that, so any test that drives AwaitTables gets a real Qt progress dialog. The file dialogs already solve the same problem. An owned qtDialogs_ is built in the constructor, dialogs_ points at it, and SetFileDialogs can repoint dialogs_. I'll copy that pattern rather than invent a different one. The owned service is renamed qtProgress_. A plain pointer, progressShown_, is initialised to qtProgress_.get() in the constructor's member initializer list, and SetProgress repoints it.

The owned default must stay alive even after a replacement is set. The replacement is held by a plain pointer, so the caller must keep it alive as long as the form uses it. AwaitTables then reads progressShown_ instead of progress_. Any other use of progress_ in the file has to be switched over too. A test should set a fake ProgressService, trigger AwaitTables, and check that WaitForTables receives the fake and that no Qt dialog appears.